Two small UTC time-formatting helpers in this file, HttpNow and IsoUtc, each repeat the same gmtime_r/strftime/buffer steps and differ only in the format string. Fold the duplication so the conversion logic is written once. Both functions must keep their names and return exactly the same text as today.

Right now HttpNow builds the RFC-style "GMT" date string in a 64-byte buffer, and IsoUtc builds the "%Y-%m-%dT%H:%M:%SZ" form in a 32-byte buffer. Each one zero-initialises a std::tm, fills it with gmtime_r and formats it with strftime. The only real difference is the format string, so I want a single helper that takes the time and a format. I'll call it UtcText. Both existing functions become one-line wrappers around it. I keep the wrappers rather than inlining the formats at the call sites because callers elsewhere in the file probably use HttpNow and IsoUtc by name, and the names say what they produce.

The shared buffer is 64 bytes, which covers both outputs. IsoUtc's output is fixed width and fits well within 32, so giving it the larger buffer changes nothing. HttpNow keeps the same size it had. I still need to check that no caller depends on anything beyond the returned string. A test should pin both functions against a known timestamp, such as epoch 0. It should give "Thu, 01 Jan 1970 00:00:00 GMT" and "1970-01-01T00:00:00Z", which confirms the output is unchanged.